kvpack decides which file names it will pack with its own copy of the entry-name rules. The extractor checks the same names separately, with separate code. The two lists of refusals can drift apart. Then kvpack would build a package whose entries the extractor refuses, or would refuse a name the extractor takes. The two checks should follow one rule. kvpack should still also refuse a backslash in a Linux file name, because the extractor would read it as a separator. kvpack's error messages should stay as clear as they are now, naming the offending character or device name.

Today CheckEntryName counts the UTF-16 units of the UTF-8 path to enforce kMaxEntryNameUnits. It then splits the path on '/' and runs CheckComponent on each piece. CheckComponent refuses an empty component, "." and "..", any byte below 0x20 or equal to 0x7F, and any of <>:"|?*\. It also refuses a trailing dot or space, and a reserved device name. IsReservedDeviceName folds the stem before the first dot, trims trailing spaces, and compares it with con, prn, aux, nul, conin$, conout$, com1-9 and lpt1-9. The extractor makes the same decision through its own IsSafeEntryName. So there are two implementations of one rule, and nothing keeps them in step.

The shared rule now lives in format/entry_names.h. CheckEntryNameUnits works on UTF-16 units and returns the first EntryNameProblem, with an index in *at. A NameSeparators argument chooses between slash-only and slash-or-backslash. I will make kvpack a caller of that function instead of keeping a parallel version. kvpack passes kSlashOnly: its names come from Linux, where '\' is an ordinary character. Under kSlashOnly the shared code refuses it as kNameRefusedCharacter, which is the extra refusal kvpack needs. I could keep the local code and add a test that compares the two. That still leaves two sources of truth, and it only catches drift on the inputs someone thought to test.

The conversion changes shape. Instead of only counting units, I convert to a std::u16string with Utf8ToUtf16 and keep the "is not valid UTF-8" message when that fails. The length check then uses name16.size() against the same limit with the same wording. The units go to CheckEntryNameUnits through a reinterpret_cast from char16_t to uint16_t, which have the same size and representation. The strchr-based loop goes, and with it the <string.h> include. Where Utf8ToUtf16 and Utf16ToUtf8 are declared still needs a look, so that the right header gets included.

The messages need a mapping from EntryNameProblem back to kvpack's current sentences. Most problems map one to one. The refused-character message needs the character itself. Every refused unit is ASCII, so casting name16[at] to char is enough. The device-name message quoted the whole component before. The shared check reports the start of the offending component, so I rebuild it with ComponentAt. That searches backward from at for '/' and forward for the next '/', then converts the slice back to UTF-8. rfind with a start of at cannot land on at itself, because a component start is never a slash. When no slash follows, passing npos as the substr length takes the rest of the string. kNameOk yields an empty string, but the function only reaches the mapping when there is a problem.

The first problem met from the start is reported. That matches the old order of reading components left to right. Within a component, the order in which the shared rule checks things may differ from CheckComponent's. So a name with two faults could get a different message than before, though the verdict is the same. Drive prefixes and stream names such as "C:x" and "a:b" are still refused, through the colon.

Elsewhere, the fuzz harness calls CheckEntryNameUnits with kSlashOrBackslash directly. Headers move from bootstrap/ and common/ to format/, and kPathBufferUnits comes from format/buffer_sizes.h. Tests should pin down several things: the backslash refusal with its quoted character; "nul.txt", "COM1" and "lpt9.x" with the component quoted in the message; a trailing space or dot; empty and dot components such as "a//b", "a/" and ".."; control characters; invalid UTF-8; the length message at one unit past the limit; and that names without a backslash get the same verdict from kvpack as from the extractor.